Several test files each roll their own temporary-folder helper. The atomic-file tests build a folder name from random numbers, and other test suites carry near-identical copies of the same thing. Tests should share one temporary-folder helper that creates unique folders and reliably cleans up after itself.

The atomic-file test file defines its own TempFolder class. It names the folder from two std::random_device draws under the system temp directory, creates it with create_directories, and calls remove_all on it in the destructor while ignoring errors. The whole-file tests do the same thing inside their fixture. A TemporaryFolder that uses mkdtemp and returns a canonical path is moving out of the import-testing namespace into quor::testing, so every suite can use it. mkdtemp gives a name guaranteed to be unique, where two random numbers only make a collision unlikely. Its destructor also restores owner permissions on directories before removing them, so a test that strips permissions no longer leaves the folder behind.

In this file I replace the local class with an alias, so TempFolder points at the shared quor::testing::TemporaryFolder. The existing uses of path() and namesIn stay exactly as they are. The #include for the shared header has to be added. The <random> include and any other includes the local class needed are probably now unused and worth a look. The path is now canonical, so if a test compares it against paths resolved by AtomicFile, it should still match.